The channel mixer's inner loop is scalar. It walks every float of each channel's run one at a time, computing a per-frame gain and accumulating into the mix buffer. With many channels active, this loop is a hot spot on every buffer fill. I want it to process several floats at once so mixing costs less per frame. The output must stay bit-for-bit identical to what the current loop produces, gain ramps included. Any drift would change the rendered audio and break comparisons against existing output.

Today mixChannels, for each channel, clamps n to what is left of the clip and then loops k from 0 to n. For each k it takes i = filled + k, computes the gain as (f32)(i & ~1) * step + start, and adds from[k] * g into mix[i]. The gain is per frame: masking off the low bit makes both floats of a stereo pair share one value. Each step is an ordinary float multiply and add, so the result depends only on the operation order, not on any reduction.

I'll move this into a helper that takes mix offset by filled, the source pointer, n, the starting index, start and step. It processes four lanes at a time using GCC vector extensions. Each lane does exactly the same float operations as the scalar loop: convert the masked index, multiply by step, add start, then multiply by the sample and add into mix. That keeps the bits unchanged. I'd rather do this than rely on the compiler to auto-vectorize. An explicit vector type makes the lane-wise semantics obvious and does not depend on flags. Loads and stores go through memcpy because mix + filled and from have no alignment guarantee.

When step is exactly zero, I skip the index arithmetic. (f32)index * 0 + start equals start, except possibly for the sign of a zero gain. A zero gain of either sign adds a zero product, and the mix starts at +0, so this is safe. A scalar tail handles n not divisible by four, and n of 0 simply does nothing. A test should compare the helper against the scalar formula over odd lengths, odd starting offsets, a nonzero step and a zero step, and check exact equality of the bits.